Resetting the library between in-process runs depends on one central routine that knows every variable of every module and assigns each its starting value by hand. When a module gains a variable, nothing forces that routine to learn about it, so state can leak from one run into the next, and the report module's starting values live in two places. Each module should own its state and be able to start and reset itself completely, so that a fresh run in the same process always begins clean. Tests and fuzzers depend on this.

Right now the report header declares its state as plain externs: OutputChannel, ErrorChannel, ErrorDelay, AudibleError, ExecutionPath, CommandLineText, and an optional InvokedName. The library's ResetVariables assigns each of these fresh values one at a time, next to the parameter engine's, validation's and banner's. StartUp then rebinds the channels, quotes the directory of ExecutableFullPath into ExecutionPath, and stores InvokedName. The report, the first time it shows the command line, joins InvokedName with ParamStatus through a private Join template. So the report's starting values are written once in its own definitions and again in the library's reset. The report also reaches into ParamStatus, which belongs to the parameter engine.

The root problem is that nothing ties a variable to its reset. If I add a field to the report and forget the library file, the next in-process run inherits it. I want the report module to keep all its variables as fields of one record with default member initialisers, so a reset is just assigning a fresh record. That also gives memory back, which matches the old comment about assigning rather than clearing. One way would be to make every caller go through the record. That would touch every use of OutputChannel and the rest across the project. I keep the public names and turn them into references bound to the record's fields. Existing code then reads and writes exactly as before, and only the declarations change from T to T&.

InvokedName goes away. In its place StartReport takes a std::function that makes the command line lazily. The library builds that closure, capturing the invoked name and joining it with ParamStatus. The report no longer needs to know about the parameter engine, and the join stays lazy because most runs never show the line. For the closure to call the join with ParamStatus's record type, the template has to move into the header as a public JoinCommandLine overload taking a text_of accessor. The TStringArray overload then forwards to it. After the report builds the line once, it clears the function. The header now needs <functional> and no longer needs <optional>.

StartReport calls ResetReport first, then binds the channels and sets ExecutionPath and CommandLineText. That means a start never sees stale state even without a shutdown. PauseServices stays outside the record, because start-up and shutdown must leave the fuzzers' replacements alone, and ResetReport's comment should say so. On the library side, StartUp calls ShutDown first, then each module's start in order. ShutDown calls each module's reset and then resets its own record.

While I'm here, the report writes "Invalid or Incomplete Syntax!\r\n" and then a LineEnd, which hides an empty line inside a string literal. I'll name it with an EmptyLineAfter constant and a WriteLineAndEmptyLine helper so the intent is visible. The bytes written stay the same.

The other modules need StartParamEngine, StartValidation, StartBanner and their resets, and the library's own variables move into a record the same way. The run test should keep checking that nothing carries over between runs. It must still show that a syntax report with no executable path gives an empty name, and that the next run's output is unaffected. It now builds a core::TStartUpRec directly. A test of per-run locale reading also belongs here, so that whatever a module caches from the environment is reset too.